Remove the VOXA_UNTEXTURED_SLICES debug switch. It draws the slice quads with texturing off so that frame time reflects rasterizer fragment cost alone, but the image is meaningless and it only works back to front. It is dead weight in the slice drawer, settings, and tests.

Today SliceDrawer::DrawPasses checks settings.untextured and calls glDisable(GL_TEXTURE_2D) before the pass loop, then glEnable after the front-to-back EndSlices and before zeroAlpha and scissor are reset. The flag comes from SliceDrawSettings::untextured. FramePipeline::DrawBricks fills it from FrameDebugSettings::untexturedSlices, which FromEnvironment reads from kUntexturedSlicesEnv. The switch is for measurement only and gives a false image. It also says nothing about front to back, which samples the texture in its own program. I would rather drop it than keep the texture-state toggle around the passes.

Removing it means taking out both GL calls in DrawPasses, the untextured field, the env constant and its comment, the untexturedSlices member and its read, and the last argument of the SliceDrawSettings initializer in DrawBricks. In the tests, the env-switch test loses its untextured lines, and the test that rendered untextured and checked that texturing was restored goes away. The remaining tests should still show the other switches following their variables and the textured frame being unchanged. Any documentation or benchmark script that still mentions VOXA_UNTEXTURED_SLICES still needs a look.